When the batch writes an output and its thumbnail, nothing in either file records which photo it came from. A later run therefore cannot tell its own earlier output from a file the user placed at that path, and it may overwrite someone's photo without asking. The outputs should carry a mark that names their source photo. Outputs and thumbnails from the same photo should then be replaced without a prompt. Any other file at those paths should be left alone unless the user explicitly allows overwriting. The message should explain how to allow it.

Today the engine copies the source's ICC profile, XMP and IPTC into the output. The thumbnail gets only the profile, and its XMP and IPTC stay empty. This test checks exactly that: the output's XMP is equal to the source's, and the thumbnail's XMP is empty. To recognise its own files, the saving code has to place an identifying mark in each file it writes. XMP is the obvious carrier because it is already preserved, and the marked files need to remain valid JPEGs that other tools can read. So the output's packet becomes the source packet plus the mark, and the thumbnail gets a packet that holds only the mark.

I prefer deriving the mark from the photo over matching by file name or timestamp. A name can clash across cards (two IMG_0001.JPG from different cards), and a timestamp proves nothing. The mark should be computed from the source file itself, either from its path or from its bytes. When the photo is an earlier output being processed again, the new output names that output. A mark naming a photo that no longer exists should count as foreign.

For this test I need to express the expected XMP through the mark rather than by literal bytes. The profile, IPTC and colour-space checks stay as they are. In the profile case, the photo is a copy with a damaged ICC part, and its path differs from the original's. So I expect the mark built from the damaged copy's bytes applied to the source packet, and the profile-less outputs still hold. The CLI golden digests will shift because the written records change. The usage text also gains an overwrite option. Separate tests should pin down the refusal message and confirm that nothing at all is written when either path is taken.